Every file the program reads is looked at first, so a FIFO, a device or a folder at the name is refused with a clear message. The files it writes, such as the note it keeps beside a log, are opened blindly: a FIFO there can block the write or swallow it, and a link there sends the writes into whatever file it names. Writing should refuse the same things, in the same words. For names that belong to the program, a link should be refused and never followed, for reading as well as writing, so another file is never made or changed.

Today OpenRegularFile stats the name, refuses a folder or anything not regular, opens it O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, and then clears the file status flags with F_SETFL 0. The log-note code skips all of this. OpenLogNote calls ::open with O_RDWR | O_CREAT, ClearLogNote calls it with O_WRONLY, and MendLog reads the note through ReadFileInto, which follows links.

I'd rather not copy the checks into a second function. Instead I'll turn the body into one internal opener that takes open(2) flags, a size cap and a choice about links. The reading entry point passes O_RDONLY and its cap. The writing one passes the caller's flags and UINT64_MAX, since a size refusal makes no sense for a writer. When links are refused, the first look uses lstat and the open adds O_NOFOLLOW. A link found by lstat, or an ELOOP from the open, becomes NotRegular with "is a link, not a file". A missing name is allowed only when O_CREAT is set, and the open then passes 0644. The F_SETFL 0 has to become a read-modify-write that clears only O_NONBLOCK, or it would silently drop O_APPEND. A notAFile helper lets callers tell "something else stands here" apart from a plain failure.

Edge cases. A link to nothing, with O_CREAT and links refused, must not create its target; lstat sees the link before any open. A link to /dev/null under Follow has to be refused after stat. The log-note callers move to the new writer with links refused, and ClearLogNote only clears when the open succeeds. WriteLogNote also needs to save errno before ClearLogNote runs and restore it afterwards, so the caller still sees the failed write's error.

The test should go through a table covering a plain file, a missing file that gets created, a followed link, a refused link, a dangling refused link, a FIFO, a link to a device, and a folder. For each case it checks the outcome, the exact message after the name, notAFile, and that no fd is left open on refusal. It should also confirm that a link's target is neither created nor changed.